When a caller selects a set of pictures in the JPEG list, the window's info line gets a message saying how many pictures were selected, but the caller never learns what that message said. Callers that also need to report or log it should receive that exact text instead of rebuilding it separately.

Today frmLumo::selectPictures takes a list of paths, builds a set of the wanted ones, selects the matching rows in lsvJpeg's selection model, makes the first match current and scrolls to it, then calls setInfo with a translated "%n個の画像を選択しました" message counted from the matches. It returns void, so that message exists only in the info area. A caller that wants to pass the same feedback on elsewhere would have to repeat the tr() call and the count logic. That risks drifting from what the window shows, and the caller does not even know the count.

So I have the function build the message once, hand it to setInfo unchanged, and return it as a QString. The text and the setInfo call stay as they are, so current behaviour is unchanged. The header declaration has to change to match. Callers probably need a look, though ignoring the return value still compiles. A test should select paths, including some that match nothing, and check that the returned text equals what the info line shows, with the count equal to the rows actually selected.